The scanner has two ways to get the last lines of a counted file: as decoded bytes and as ranges of the input. Only the range form is still needed. Drop the byte-collecting path, and keep the tests checking the tail through the ranges.

`collect_tail` finds the last checkpoint before line `first`. It takes the bytes from the count's kept window when it can, and otherwise reads them again into a `Tail` buffer. It then walks the terminators, handling the CR LF skip and the dropped-byte LF case through `lf_after_dropped`, and records each line's span. `tail_ranges` gives the same lines as ranges of the input without holding their bytes. The tail reading probably now goes through the ranges, so I am deleting `collect_tail`, the `Tail` struct and its declaration, not keeping two walkers that must agree on every CR LF edge case.

In `check_path` the loop over `firsts` still computes `want` as the expected line count from `first`. It now only runs the `tail_ranges` check, and its comment now describes the tail's lines directly. That check should still pin down the range count for `first` past the end, and the per-line text against `expected`. I should look for any other callers and any now-unused helpers such as `decode_ignore`.